The test for starting without any font currently runs in a death-test child process. It uses the threadsafe style, which re-executes the whole test binary, and it judges the outcome through an exit code that bundles several checks into one number. That makes the test slow and makes failures hard to read. It should run in the test's own process and check the result, the single stderr line naming fonts-ipafont-gothic, and the absence of SDL initialisation as separate assertions that report clearly.

Right now the test writes a fonts.conf that names only a cache folder, and no font folders, into a temporary folder. It then forks via EXPECT_EXIT with death_test_style set to "threadsafe". Inside the child it sets FONTCONFIG_FILE, calls InitMediaKit, and folds three conditions into a single exit code: result == -1, SDL_WasInit(0) == 0, and no KitTestWindow. The parent then matches stderr against a regex. A fresh process was needed because fontconfig reads its configuration once and keeps it. When a sub-condition fails, all we get is "exited with 1", which says nothing about which one.

fontconfig can be reset in-process. FcFini tears down its global state, so the next call rereads FONTCONFIG_FILE. I'll set the variable through the fixture's environment helper, which probably restores it afterwards. That still needs a look in KitFixture. Then I call FcFini, capture stderr with gtest's CaptureStderr, and call InitMediaKit. After that I can assert each thing on its own: the -1 return, "no font found", the package name, exactly one line via Lines, and SDL_WasInit(0) == 0. A final FcFini stops the font-less configuration leaking into later tests, which will then load the real one again. The test file needs the fontconfig header, and the test target has to link fontconfig if it doesn't already.

I'm dropping the KitTestWindow check, on the reasoning that nothing opens a window while SDL is uninitialised. One edge case is worth a look: whether InitMediaKit caches fonts itself beyond fontconfig's state. If it does, later tests could see stale state even after FcFini.